The tiles and chips in the sheets, such as the format tiles in the new-file sheet, cannot be used from the keyboard. Tab skips them, there is no visible focus, and no key selects one. Someone who does not use the mouse cannot pick a format or a tag. Tab should reach each tile and chip and show a clear focus ring when it does. Space should tap the focused item. The arrow keys should move between items in the same group. The selected tile should count as the group's default. A mouse click should still leave keyboard focus where it was.

At present Tile and Chip are plain QWidgets that react only to the mouse. Each sets a pointing-hand cursor and an accessible name, handles mouseReleaseEvent to call onTap, and paints itself: a rounded rect with an accent or line border depending on selected_. Neither sets a focus policy, so Tab passes over them. Neither has a key handler, and neither paints anything when focused. That is the whole problem. Nothing here is wrong in behaviour; keyboard support is simply missing.

I'll give both widgets Qt::TabFocus rather than StrongFocus. The rest of the controls deliberately keep clicks from stealing focus (wire sets NoFocus so the text keeps the keyboard). A click on a tile should likewise leave focus where it was, while Tab still reaches it. In paintEvent I draw the shared FocusRing after the border when hasFocus() is true, using the same corner radius as the body: 8 for Tile and 13 for Chip. focusIn and focusOut need to call update(), otherwise the ring lingers or never appears. The header gets those overrides along with keyPressEvent.

Tile and Chip need the same key logic, so I'll put it in one free helper, tapKey, next to paintCard. Space with no modifier other than the keypad one calls tap if it is set and reports the key as handled. Otherwise, when neither Control nor Alt is held, the helper hands the key to FocusRing::arrow, which moves within the widget's group and reports whether it did. Any key left unhandled is ignored so it propagates to the parent. That matters for Return. I don't want Return to tap a tile. The sheet owns Return and runs its default button, which is also why the name field's returnPressed connection goes away in favour of the sheet's own handling. Escape and shortcuts also have to bubble up, so ignoring unhandled keys is essential, not cosmetic. Ctrl and Alt combinations are kept away from arrow navigation so word-jump and similar shortcuts still reach their owners.

The format tiles in NewFileSheet must join a FocusRing group for the arrows to do anything. They join "formats" with two columns, which matches the grid's i/2, i%2 layout, so up and down move by row. I'd also like the selected tile to be where arrowing starts, so setSelected calls FocusRing::setDefault(this, on). Chip's setSelected I leave alone for now. Whether chips join a group is decided wherever they are built, and that site still needs a look.

Tests should pin down several things. Tile and Chip take Tab focus but do not take focus from a click. Space on a focused tile fires onTap exactly once, and Shift+Space does not. Return on a tile is ignored, so the sheet creates the file. The arrows move among the format tiles in two-column order. Ctrl+arrow is not consumed.